The state-file tests pin the file's size and its section offsets to literal byte counts. Any change to a saved structure breaks them, even when the file is still correct. The tests should follow the real layout. The test that loads a game beyond the limits should also check that nothing of the refused game, not even a selection bubble, shows on screen.

Right now the test file hard-codes kFileSize as 12792 and kGameAt, kStatusAt and kOptionsAt as fixed offsets. Other test files repeat 12792u too. These numbers only hold as long as Board, GameState and PlayStatus keep their sizes. I'll work the offsets out from the types: the game section starts after sizeof(Board), the status after that plus sizeof(GameState), and the options after that plus sizeof(PlayStatus). This follows the order the offsets already imply. For the whole file I'll use the shared kStateFileSize that the other tests now compare against, so there is one source of truth and no separate local constant. I'm keeping the offset constants rather than reading the layout out of the production save code, because the tests should still catch a section written in the wrong order.

In the refused-game test I'll also clear the client area, repaint, and count white pixels over the region from (0, 21) to (240, 248). All 240 × 227 of them must be white, so no bubble or other trace of the rejected game is drawn. The existing checks that the statistics and options sections still load stay as they are.